The scripted pipe that the link tests use in place of a real device can only act out a few kinds of failure. A write cannot go out in part and then stall, a read cannot be refused at the start and still complete, and a read with no data left cannot finish cleanly with zero bytes. So the partial-write code and several read failure codes have no tests, and a status test has to accept a range of codes where it should expect one. The fake needs to play these cases so that each code can be checked exactly.

At present ScriptedPipe writes min(len, writeChunk) on every attempt. Each attempt therefore moves the same number of bytes, and a case where a write goes out in part and the device then stops taking data cannot be built. For reads, StartRead either serves bytes from the script's answer at once or returns kPending when nothing is left. The result then gives kIncomplete or the scripted readResult. A start that is refused but whose transfer still goes on cannot be played, and neither can a read that ends with kOk and zero bytes.

For writes I'm adding a total writeBudget that each attempt draws down. The amount written becomes the minimum of len, writeChunk and the budget. With chunk 4 and budget 4, the first attempt moves 4 bytes and every later attempt moves 0. That gives the partial case: part of the data goes out, then come the empty attempts. Drawing down a total is simpler than scripting a sequence of chunk sizes, and it leaves writeChunk as it is.

For reads, readStartRefused makes StartRead remember the buffer and length and return kFailed. The next result call then copies whatever answer is left, up to that length, clears the remembered buffer and reports kOk with the count. That models a start the system refuses while the transfer finishes anyway. readEndsEmpty makes the result report kOk with zero bytes when readResult is kOk. Both flags default off and the budget defaults to 0xFFFFFFFF, so existing scripts behave as before. The refused-read branch is checked before the end-of-data rules, so a pending refused read always completes first.

The data-path tests then extend the write failure table with a partial case. It is driven through SingleWrite, because WriteData would try the rest once more. A new read-failure table uses the new read flags. Each case should pin the exact code, the byte count and whether the pipe was cancelled. The status test that expected a short header can then expect kRcReadFailed exactly.